In the X11 scroll-capture tests, the helper that builds the command-line argument for the fixture app has a name that hides its purpose. It returns the "scroll:..." string passed to FixtureApp to describe the scrolling view, the content size and the vertical and horizontal step sizes. "Spec" does not tell a reader that this value is a launch argument. I want the helper named for what it produces, an argument for the fixture app, so that the tests read plainly. The tests must behave exactly as they do now.

Right now ScrollSpec takes a view rectangle, a content size, a vertical step and a horizontal step. It formats them into a "scroll:%1,%2,...,%8" string. That string is only ever used one way: it goes into the FixtureApp constructor's argument list, in the table-driven tall-and-wide case, the non-scrolling window case, the Esc case and the closing-target case. "Spec" suggests a structured description, but what the tests actually hand over is a process argument. When reading a test, I have to look at the helper to see that the value is just passed through to FixtureApp.

Renaming it ScrollArgument says what the value is for at each call site. A comment at the definition would explain it only in one place. Wrapping the string in a new type would be heavier than this helper needs. The helper is a free function in the test file, and the format string, the argument order and the return type stay the same. So the rename is mechanical: the definition plus each FixtureApp construction that calls it. Other files are probably not affected, because the helper looks local to this test source. A quick search for any remaining ScrollSpec reference is still worthwhile before finishing.

No new test is needed. The existing ones already pin the behaviour down. The first compares the captured image with ScrollContentImage row by row through FirstDifferentRow. The second checks that a window that does not scroll yields its view. The other two cover Esc and the target closing mid-capture. If they build and pass unchanged, the rename has not altered the string handed to the fixture.